The tools dock's highlight only refreshes when the active document changes or a creation ends. It falls out of step when the view's tool is switched some other way, such as by a command, a dialog or a key. The highlight should follow every change of the view's tool mode. It should show no tool while the view calibrates, because the calibration line is not one of the palette's tools.

Right now FollowDocument connects only CreationEnded from the view's display window to ClearPickedTool, and then calls ShowToolOf once. ShowToolOf derives the highlight from the document's creating object. If something other than the palette rearms the view, nothing tells the dock, so the highlight goes stale. I'll hold a second connection, m_toolModeConnection, in the header beside m_creationConnection. I'll drop it in FollowDocument along with the first, and reconnect it to the window's ToolModeChanged signal. The lambda captures the document as a QPointer and calls ShowToolOf only while that pointer is alive, so a destroyed document can't be dereferenced.

Calibration also sets up a creating object, and the palette would otherwise highlight whatever matches it. So ShowToolOf will return after clearing the pick whenever the display window's tool mode has kCalibrationMode set. A test should check three things. Switching tools through a command updates the highlight. Entering calibration clears it. Switching the active document leaves no stale connection behind.